Printing from a data form always looks up the report template by the form's own name. A read-only window that shows another menu entry's data, such as an approved view, therefore finds no template or the wrong one. The form should be able to say which entry's template it prints with. The print dialog's 設計 button should not be offered where that form must not change the borrowed template.

Today the print handler in main calls Tf_print::showprint with form->objectName() and the window title. The template is always keyed on the form's name, and ToolButton3 (設計) is never touched, so it keeps whatever state it last had. I want the form to decide both things. DataForm gains a virtual reportEntry() that defaults to the form's own name and a designsReports() that defaults to true. I also add Tf_print::prepareForm, which casts the QWidget to DataForm. When the cast fails it falls back to objectName(), then passes the window title as the caption to prepare().

Because the dialog is a singleton, the enable state would carry over from one request to the next. So prepare() itself resets ToolButton3 to enabled, and prepareForm then narrows it. Plain prepare() callers still see 設計 enabled even after a read-only form has disabled it. The handler in main switches to prepareForm(...)->exec(). A test should check the lookup name taken from reportEntry(), the preview title, and 設計 disabled and then re-enabled on the next plain prepare().